Pictures that have no shrink-on-load support in their loader (PNG, GIF, TIFF and the like) are decoded at full size into memory before they are reduced to the small fingerprint grid. Large files therefore cost far more memory and time than the few pixels we need. JPEGs only shrink by powers of two, so a long strip still arrives very wide. I want every picture brought down to about twice the largest grid as it is read, whatever its format. Every format must still decode correctly, and embedded colour profiles must still be applied.

Today `loadWith` picks a loader. For `jpegload` it reads the header and picks a DCT `shrink` with `jpegShrink`. For `webpload` it computes a `scale`, and for `heifload` it tries the stored thumbnail. Every other loader gets only `fail_on`. `toPicture` then runs `vips_autorot`, converts through the ICC profile when `VIPS_META_ICC_NAME` is present, and decodes into memory. Nothing passes an access mode, so libvips uses its default random access. A 1000×800 PNG is therefore held whole before anything shrinks it. For JPEG the DCT steps stop as soon as either side would fall below the minimum. The strip test shows this: 2000×200 requested at grid 32 comes back 1000×100, because the height cannot halve again.

The root cause is that reduction happens only in the loader, and only for the three loaders that support it. My fix has two parts. First, every load asks for `VIPS_ACCESS_SEQUENTIAL`, so the picture streams top to bottom through the later steps and never has to be buffered whole. Second, after orientation and colour conversion, the pipeline box-shrinks each axis by its own integer factor: the largest factor that still keeps that side at or above the minimum. Per-axis factors are fine because the renderer already stretches the whole picture without cropping, so aspect is not preserved anyway. A box average also keeps a uniform colour exact, which `UniformColourStaysExact` relies on.

I considered `vips_thumbnail` or a general resize on the decoded image, but the first takes over loading and the second acts too late to save memory. To keep the stages readable I am replacing the nested `toPicture` body with a small `then` helper. It swaps a `vips::Result` for the output of one operation and returns false with libvips' message when that operation fails. This also keeps error propagation uniform across autorot, ICC, cast and shrink.

There are edge cases to watch. Sequential access may not suit every operation: autorot of a rotated picture probably needs a look, to check that it still works or that libvips buffers what it must. The ICC transform has to work on a streamed image too. The renderer appears to log "colour profile not applied" when the transform fails, and a regression there would be silent in pixel terms for an sRGB profile. Loaders missing from this libvips build must simply be skipped in tests. A `minSide` of 0 must still mean no shrinking.

For tests, the JPEG case becomes "shrinks to twice the largest grid" without the JPEG qualifier. The 1000×800 JPEG at grid 32 should still come out 125×100. The strip should now be 67 wide (1000 / 15, rounded) and still 100 tall. A 1000×800 PNG at grid 8 should come out 16×16, from factors 62 and 50. I also want one test that writes a red/blue picture in each of a fixed list of suffixes that `readableImageTypes()` reports, and checks that the left column is red and the right column blue. Another test should tag a PNG with the sRGB profile via `vips_icc_transform`, confirm the profile is embedded, and render it while capturing the log. That test asserts that no "colour profile not applied" line appears and that every sample is within 3 of the untagged render.

Because sequential access now flows through every loader call, the JPEG, WebP and HEIF branches all need the `access` option as well. Otherwise those paths would keep the old random-access behaviour.